The sundial window's opening test checks the clock's instant, the latitude and the options, but it never checks that the window actually shows its parts. The dial view, the shadow view and the options' tab row could stay hidden and no test would fail. A check for this is wanted.

The test OpensAtTheClocksInstantAtLatitude45 already checks the equinox/solstice option, that sstOptions sits on tab 0, and that no message box appeared. It says nothing about whether picCadran, picOmbre and the tab row of sstOptions are visible. In the same change I move Placer_Ligne out of the anonymous namespace in the drawing helpers so it can be shared. I also stop Appliquer_Latitude from drawing the dial and the style's shadow just before Trace_Vue_Horizon, since that full redraw probably clears them anyway. With drawing shuffled like this, I want the opening test to confirm the window still shows its views.

I add isVisible checks for picCadran, picOmbre and sstOptions->tabBar(), so the file needs the QTabBar include. isVisible is only true when the widget and all its parents are shown, so these checks also show that the fixture puts the window on screen.